When a growing (diverging) sinusoid is sampled coarsely, about twelve rows per period, the starting estimate of the model is probably too poor for the fit to settle on the right period and phase. The estimate followed by the fit should recover the generating parameters for such data too, not only for finely sampled curves.

The table in EstimateThenFitReachesTheGeneratingParameters has one mgSinusDiverge case. It uses 301 points with a step of 0.02 and expects a=0.2, b=0.5, T=1, φ=0.3, τ=3. That is fifty samples per period, so a crude period or phase read off the samples is close enough for the fit to converge. With 1/12 steps, such a reading is probably off by a sizeable part of a period. The fit can then lock onto the wrong phase or a neighbouring period. My plan is for the estimator to refine period and phase from the spectrum rather than to tighten the sample-based guess, because a spectral peak still holds its position when the samples are sparse.

The test has to pin this case down. I add a row with the same generating function and the same expected parameters, but with 73 points from 0 at a step of 1/12. That covers six full periods at twelve rows each, while the amplitude grows as exp(x/3). Keeping the expected values the same as the finely sampled row shows that only the sampling density changes. The existing tolerances of the test then decide whether the coarse case reaches the same parameters.